When the AAC-LC player meets a frame its decoder rejects, the whole stream fails with a "decode AAC-LC frame" error. One bad frame should not end playback. The player should drop that frame with a single warning, play silence in its place, and keep time running without a gap. The frames after it should decode exactly as a fresh decoder would decode them. This also covers odd frames that the decoder accepts but that switch it to another channel layout, so that the stereo frames after them come out wrong or silent. The tests need realistic inputs of that kind.

Right now `decode_frame` wraps the decoder call with SV_TRY and context, so a rejection propagates out of `push_pes`. The only test of this is the GarbagePayload failure case, which fills a frame's payload with 0xFF and expects the "decode AAC-LC frame: " error. That case goes away. The player is getting a drop path and a clock, and the new rejection tests want two kinds of odd frame. One kind the decoder refuses outright. The other kind it takes but that sets it up for another layout, so the next stereo frame is the one rejected, or it is decoded into channels that are silent where the stereo ones should be.

Garbling bytes inside an existing frame cannot produce the second kind. Those payloads have their own sizes, so the shared test utilities need a way to put an arbitrary payload behind a copy of a frame's 7-byte ADTS header with the frame length rewritten. That length is 13 bits spread across the low 2 bits of byte 3, all of byte 4 and the top 3 bits of byte 5. I keep every other bit of those bytes. A payload of a few hundred bytes fits easily.

Per its comment, the 346-byte payload that libavcodec reads as a 12-channel program config came from a benchmark. Rather than hard-code it, I generate it from SHA-256 digests of consecutive strings, which is why the header now pulls in the crypto header. The small hand-built ones are a lone single channel element, a program config of one mono element, and one of two single elements. Each is short enough to keep as a literal with a comment saying what it is.

The tests should pin down several things. There is exactly one warning per dropped frame. The native output holds silence for the dropped frame, and timestamps advance without a gap. Every later frame's PCM equals what a player with a fresh decoder produces from those frames alone. In some layout-switching cases, the rejection lands on the following stereo frame.